The question before deleting a stored case comes up with the first button ("نعم") as the default. A stray Enter, or a click meant for the window that was there a moment before, can therefore confirm the delete. Such questions should make their declining answer the default instead. The test double for dialogs has to be able to check which button a box makes the default.

Today `Dialogs::message` takes text, icon, buttons and title and nothing else. `QtDialogs` then builds a `QMessageBox` with Qt's usual default button. The real boxes also take mouse presses from the first instant. I want callers to ask for the declining answer as the default, with the first button staying the default when they don't ask. I'll do that with a trailing parameter whose default keeps every current call unchanged. The declining button is already worked out by `decliningAnswer`, so the Qt side maps that answer to a standard button and sets it as both the default and the escape button. The boxes also get the PressGuard that other windows use.

`ScriptedDialogs` overrides `message`, so its signature has to follow. `expectMessage` gains an optional expected default that is checked only when it is given, the same way icon and buttons are checked now. With that, existing scripts keep passing, and a new test can require the delete question to default to "لا" and fail with a clear "default button differs" message if it doesn't.